The service misbehaves with broken or greedy clients. Over HTTP/1.1, a body whose length cannot be known, such as one with a transfer coding other than chunked last, or chunk lines that never end, should get a 400 and a close. It should never be read as a body-less request followed by another. Over h2c, refusals like 413, 415 and 429 should come from the request head alone, and unfinished uploads should not be able to fill one connection. The number of connections should be capped per address and in all. Ordinary multiplexed clients such as curl must keep working.

Today the h2c refusal of an oversized body only shows up after the client has pushed the whole thing. The existing h2c test sends 2,097,153 bytes and then expects 413. Waiting for the body before deciding wastes the connection's window. It also means a declared content-length is not acted on. I want the checks to run when the headers end: content-type, declared length and the limiter. After answering 413, 415 or 429 from the head, the server resets the stream with NO_ERROR so the client stops sending. The limiter should take its token at the head too, so the 18th open upload after 17 plus the earlier ones sees 429 at once. A small declared remainder, as in a 404 with one of its two declared bytes left, is simpler to take and drop than to reset, so I keep that path and check that there is no reset. Because of this the old body-based 413 line in the h2c refusals test no longer describes the behaviour, and it goes. The new test pins the 413 text, "Failed to buffer the request body: length limit exceeded".

The second h2c concern is many uploads that are sent but never ended, each holding window. I bound the bytes held by unfinished bodies to half of the 16 MiB connection window. Past that bound the newest stream is refused with REFUSED_STREAM and its bytes are handed back, so the oldest can always finish. Refusing the newest rather than the oldest matters. REFUSED_STREAM is retryable, and a client like curl retries it. So I also want a test that runs curl with ten parallel 1 MiB uploads on one connection and expects ten 400s with the attestation error. That guards against the bound hurting a normal client.

For HTTP/1.1, a transfer-encoding whose last coding is not chunked cannot be framed by the server. That covers "gzip", "chunked, gzip", and two fields where the second adds gzip. The correct answer is 400 "Bad request" with connection: close, and nothing after it. The same holds when a chunk extension or trailer never ends and fills the bounded input buffer. Every case in the test appends a GET after the bad request, or a huge unterminated line, and checks that no second response comes before the close.

Connection caps need descriptors to be reasoned about. A process-wide helper raises the soft file limit to the hard one. The service keeps a quarter of its descriptors for itself. Under 1,024 that leaves 768 connections in all and 512 from one address. Excess connections are accepted and closed at once rather than left in the backlog. Otherwise the backlog fills and other addresses starve. Each cap logs one line, once, with the exact texts the test waits for. Once the held sockets are gone, 256 keep-alive connections from a single address must all be served. A proxy or benchmark is a legitimate single origin, which is why the per-address cap is not set lower.

The test that exercises the caps itself holds over a thousand sockets. So it raises its own limit and skips below 2,500 descriptors. It runs the service under prlimit to get a fixed 1,024. It needs fresh source addresses and a way to count connections the server has closed, which I do with a zero-timeout poll plus a peeking recv. The final stderr count is three lines: the two cap messages plus the existing secret warning.

Alongside this I probably need a small h2 client helper built on nghttp2 that can leave bodies open, continue them later and record resets and bytes sent. The in-process server tests for write stalls and the relay's silent-client drop come with the same work, though they live elsewhere.